The comment over TContentAhead::ownFileTable quotes a figure, "a tenth of the workers' time in the kernel", that no longer holds up. It also never says that the private descriptor table is what lets a run's files be closed together, or how long the table lives. Readers need an accurate account of why the worker keeps its own table.

ownFileTable calls close_range(3, ~0U, CLOSE_RANGE_UNSHARE) unless TANDEX_THREAD_CHECKED is set, so each content worker gets its own descriptor table holding only the standard three. The comment justifies this by the shared table's lock and file references, and quotes that contention as "a tenth of the workers' time in the kernel". The batched-close comment elsewhere is being reworded away from a similar "tenth" figure, toward a count of calls per pair of small files. So I drop the fraction here and say plainly that on a tree of small files the workers do little else but open, read and close.

I also add what the comment leaves out. A private table is what lets a run's files be closed together in ClosingBatch, since a closed range can hold only the batch's own descriptors. The thread belongs to the worker alone and ends with the run, and its table ends with it. The fallback to the shared table and the thread-checker note stay as they are. The code itself is untouched, so nothing new needs testing.